The preferences file writer and another persistence file each carry their own private copy of the same helper that fsyncs a directory after a rename. Having the same code in two anonymous namespaces invites drift. We want one shared directory-sync helper that both writers use. Several files also have lines longer than the project's formatter limit, so those should be rewrapped to match, with no change in behaviour.

In this file, `syncDirectory` sits in an anonymous namespace next to `renameNoReplace`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and close. Another file, the one with `readChannel`, has a byte-for-byte copy of the same function. Both are probably called after an atomic rename so the new directory entry is durable. I'm moving the helper into a shared Linux platform header, platform/linux/FileSync.h, and including it in both files. The shared version has to keep the silent best-effort behaviour: no error return, no logging, and a failed open must not turn into a save failure. The call sites in `FilePreferences` still need a look to confirm they resolve to the shared declaration, presumably in the `dovra` namespace, and don't collide with anything else. The new header's implementation also needs adding to the Linux build.

The rest is pure rewrapping to the formatter's column limit: the map-encoding loop, the failure log line in `flush()`, and the retry-delay expression. The retry logic stays the same. A zero delay moves to `m_firstRetryDelayMs`, otherwise it doubles up to `m_longestRetryDelayMs`, and the log still fires once per failure streak via `m_failureReported`. The existing preference save and reload tests should keep passing unchanged. A small test that calls the shared helper on a missing directory and checks that it simply returns would pin down the best-effort contract.